The FTP window tests that stop a running send depend on fixed delays. One stops a send 400 ms after it starts and then checks whether the server's working file had appeared by that moment. On a slow or busy machine the file may not exist yet, so the test fails although the program is right. On a fast machine the send can finish before the stop, and the stop path is never tested. These tests should stop the transfer as soon as the server's working file is seen, so they pass or fail on the program's behaviour and not on timing.

In both tests of this file a QTimer::singleShot fires at 400 ms. It records whether the working file, Middleton.zip.tmp, exists on the server. Then it stops: stop.stop(*win) in the Stop/Disconnect case and main.EndWindow() in the program-end case. After the send, the test checks the stored flag. The delay is a guess. If the server has not made the .tmp file yet, the flag is false and the test fails. If the transfer has already finished, the stop lands on an idle window. The sibling tests have the same flaw: a 200 ms delay before a download is cancelled, a 1200 ms wait measured with QElapsedTimer, and hand-made polling timers.

I want a single helper shared by all of them, instead of another private polling function like the stopAtTheLastByte helper in the session test. It takes a description, a condition and an action. It runs the action once, the first time the condition holds. It also reports whether the action ran, so each test can assert stopping.ran() or ending.ran() in place of its own flag. The description probably ends up in the failure message, so a test that never saw the working file says what it was waiting for. Because it is an object, it has to live across menu(...) or app.Exec(). Declaring it as a const local before the event loop starts does that.

Edge cases matter. The condition must be false before the send creates the file, and the action must not fire twice. The test should still require that the action ran. That way a transfer that ends before anything is seen counts as a failure, not a silent pass. The checks that follow, on the old archive, on whether the .tmp file is left behind or named in a box, and on gui::programEnding(), stay as they are.